Callers can install their own allocation and release functions. If they switch to a different pair while an upload is still running, for example from inside a progress callback, a volume ID can be allocated by one pair and freed by the other. This happens in the single-file upload entry and the multi-file upload entry alike. It corrupts the caller's heap, or at best sends memory to an allocator that never handed it out. Each volume ID should be freed by the same pair that allocated it, and every volume ID that one upload call returns should come from a single pair.

Today `uploadOne` hands `&received` to `FccUploadExchange`. That function builds the volume ID through `copyReplyString`, which calls `fccCopyString` and so uses whatever alloc function is in force at that moment. If the caller passed no `volumeId`, `uploadOne` then frees the string with `fccRelease`, which again looks up whatever release function is current at that later moment. A progress callback runs between those two points, and the caller can change the functions there. `FCC_UploadFilesToPLM` widens the gap. It keeps every volume ID in `kept` in case it has to roll back. When the caller supplied no array, the `release` lambda frees them all with `fccRelease` only after the loop, possibly many transfers and many callbacks later.

My plan is to take the pair once, when the entry begins, and pass it down. `FCC_UploadFileToPLM` takes it after `beginEntry`. `FCC_UploadFilesToPLM` takes it once before the loop and passes the same pair to every `uploadOne` and to the `release` lambda, so the caller's array holds strings from one pair only. `FccUploadExchange` gets the pair as a defaulted parameter so its other callers keep compiling, and `copyReplyString` uses the pair's copy. I could store a release function next to each string, as `FccCacheInfo` now does, but a volume ID goes straight to the caller or is freed within the same entry, so one pair per entry is simpler. I still need to check that `pair.free` accepts null the way `fccRelease` probably did, because `received` stays null when an upload fails.

Tests should swap the functions inside a progress callback in three cases. First, a single upload with no `volumeId` must free the string through the original release function. Second, a batch with no array must free every kept ID through the original pair. Third, a batch with an array must fill it only with strings from the original allocator.